Exporting a large result set to an .xlsx workbook, whether as a new workbook or as a sheet added to an existing one, first writes the whole worksheet XML to a scratch file and only then packs it into the archive. A big export therefore needs free disk space for the full uncompressed sheet on top of the finished workbook, and it writes everything twice. The sheet should go straight into the workbook as its rows are read. Memory use should stay small, and failures and cancellation should be reported exactly as they are now.

Today both writers build a SheetPartWriter on a scratch path from output.scratchPath. They call SheetPartWriter::writeRows to push every row into that file, take its size from finish(), and hand the path to WorkbookArchive::addFile. addFile wraps the path in zip_source_file, so libzip reads the file back during commit. The uncompressed sheet XML can be far larger than the zipped result, and all of it sits on disk for a while. Every byte is written once and then read back.

libzip can take its data from a callback through zip_source_function, and it calls that source during commit. I can invert SheetPartWriter so it is pulled rather than pushed. Its read(data, capacity) makes rows until enough bytes are buffered, hands them out, and returns 0 at the end. WorkbookArchive then only needs an addGenerated(name, part) that wraps the writer in such a source. I could instead stream into a zip_source_buffer in chunks, but libzip has no append-to-entry API, so the callback is the natural fit.

The callback state must outlive zip_file_add until commit finishes, so the archive owns it. I'll use a Generated struct held in a unique_ptr, holding a reference to the part, a zip_error_t, a captured exception_ptr and an opened flag. The destructor finalises the zip_error_t. The rows come from a database cursor and can be read only once. A second ZIP_SOURCE_OPEN must therefore fail with ZIP_ER_OPNOTSUPP rather than silently produce an empty part. For ZIP_SOURCE_STAT I can't give a size up front, so I only zip_stat_init and return. SUPPORTS advertises just open, read, close, stat, error and free, and anything else gets OPNOTSUPP.

Exceptions must not cross libzip's C frames. read() can throw DbError, including ExportCancelled when the progress callback says the user stopped. So the READ case catches everything, stores std::current_exception() and sets ZIP_ER_READ. In commit(), once zip_close has failed, I rethrow that stored failure before interpreting libzip's own error. That way the user sees the real database error or a cancellation, not a generic read failure. This rethrow has to come before the system-error check, because libzip's error would otherwise mask it.

The callers change with this. Both writers construct the part from rows, the date mode and progress, drop the scratch file, and take sheet.size() for verify and sheet.rowsWritten() for the count after commit. WriteFailure no longer belongs in the sheet writer, because it now writes nothing itself. The byte count is valid only after commit has read everything, which holds because verify runs afterwards. Whether the scratch-path helper is still used elsewhere needs a look.

Tests should export more rows than one read asks for and check that the archive entry's size equals size() and that the row count is right. A progress callback that cancels partway should surface ExportCancelled from commit() and leave no finished output. An empty source should still produce the header row and a valid sheet. A throwing source should propagate its DbError unchanged.